Closing the launcher window today, whether through the window manager's close button, Alt+F4 or any other close request, destroys the frame even while an updater pass may still be posting progress to it. A close request should instead end the launcher at once with status 0, exactly as pressing 'Q' does, whenever it arrives, and the window should never be torn down underneath a running updater.

Right now launcher_frame handles no close events, so any close request goes through the toolkit's default handling and the frame gets destroyed. stop_and_close reaches the same end by calling Close(true) on the top-level parent, which also goes through close handling. That is a problem because the updater thread can still be posting progress to the frame, and destroying it while a pass runs leaves those posts aimed at a deleted window. 'Q' already gets this right: it ends the process immediately with status 0, flushes buffered output and runs no at-exit handlers, which the updater might still depend on. So I will give launcher_frame an EVT_CLOSE handler that calls vorl_exit_now(0). It must act on every close request, forced or vetoable, and it must not care about timing, whether before the thread exists, mid-pass, or with the boot due.

That creates a conflict inside stop_and_close. It means to end the event loop by letting the frame be deleted, and a Close there would now kill the process instead. I will switch it to Destroy(), which skips the close event, and fix its comment so the two paths stay distinct. The header needs the handler declared and an event table added. The tests should fork a child and check the result of Close(false), Close(true) and a close event sent straight to the frame, expecting status 0, flushed output, no at-exit handler run, and the frame still in place. The existing 'Q' test can share the same helper.